Several source files in the project, this header among them, do not match the house formatting style. Long declarations and calls overrun or wrap in odd places, trailing comments are padded with extra spaces, and a stray blank line sits before the namespace close. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that style-only churn stops showing up in later reviews and the sources read consistently.

Nothing here changes meaning. The `LockType` enum is a single long line, so the formatter wants one enumerator per line. The trailing comments on `toDouble`, `toText` and `table` are padded to a column that the formatter pulls in to a single space after the longest of the neighbouring lines. The `Recordset::Open` declaration wraps before `lockType`, but the configured column limit lets it pack that parameter onto the first line and wrap before `parameters`. There is also an extra blank line before the closing namespace. The other changed files show the same rules. Long `rs.Open` calls and range-for initialisers are re-wrapped. Binary `+` operators move to the start of continuation lines. A one-line struct is expanded.

I apply the formatter as configured rather than hand-editing, so the result matches what later runs will produce and stays stable. The values of `LockType`, the default arguments of `Open`, and the order of its parameters all have to stay identical. Callers in the tests depend on `adLockUnspecified` being -1 and on `{id}` binding as the `parameters` argument. No new test is needed. The existing database and triaxial tests should still build and pass unchanged, which confirms the edit is whitespace-only. Any file the formatter touches that is not listed probably still needs a quick look.